The program now supports class set-ups with named classes and divisions made by subject choice (选科分班). This file's public-division actions have not caught up. The exported notice (公示名单) still shows bare class numbers where classes carry names. 核验分班 redoes a division file from a 选科分班 as if it were an ordinary division, so such a file cannot be checked faithfully. The notice should use the class names. Checking a 选科分班 file should redo the division within its plan, so that the fingerprint comparison means something. The public menu should be built the same way as the other menus.

Today actExportNoticeExecute builds its tables from division_.state(), the teachers and the options, so the notice has no way to learn the class names. I plan to pass division_.names() along to NoticeTables. Whatever NoticeTables does with an empty name still needs a look, so that grades without a set-up keep their numbers. In actCheckDivisionExecute, ReadDivisionFileCheck fills recorded, redone and check, and then RedoDivision runs under RunWithProgress. That redo knows nothing about a choice plan. A file saved from a 选科分班 would be redone as one flat division and would almost certainly not match its recorded fingerprint.

I will read the plan inside the same ToldFailure block, by calling ReadChoiceCheck right after ReadDivisionFileCheck. It returns an optional PlanDivision and may adjust recorded, redone and check. Keeping both reads in one guarded block means a file that cannot be read fails once, with one message, before any work starts. Inside the progress lambda I then branch: RedoChoiceDivision when a plan is present, RedoDivision otherwise. The existing catch for DivisionInputError and the rest of the flow stay as they are. I chose this over teaching RedoDivision about plans because the plan logic already sits in choice/DivideWithinPlan.h. Also, the command-line check probably wants the same split, so the choice-specific path should stay separate.

The menu builder in CreatePublicActions repeats the QAction creation that the window now has as AddMenuAction. I will route the local add lambda through that helper, the same way the change menu does. The object names and guarded handlers stay as they were. Tests should pin down three things. An ordinary division file still checks equal. A 选科分班 file checks equal after a redo within its plan, and differs when its fingerprint is altered. A notice exported for a set-up with class names shows those names.